Several sources, including this benchmark workload header, have drifted from the project's formatting style. Some lines run past the column limit, for example the one-line `pairs()` accessor and the `dl.insert` call in `current_loop`. Others are wrapped in ways the formatter would not produce, such as the `series_from` call in `fateman_power` and the "sparse" `push_back`. The goal is to bring these files in line with the formatter's output with no change in behaviour. That keeps later diffs limited to real edits and lets a format check pass cleanly.

This header builds benchmark inputs. It has the `ProductWorkload` struct with its `pairs()` helper, `fateman_power`, which raises (1 + x + y + z + t) to a power through `zel_power`, the `product_workloads` list, and `current_loop`, which fills in a flat batch. The logic is fine. The trouble is layout. `pairs()` is a single long line. The `dl.insert` call in `current_loop` goes past what looks like a 100-column limit. A couple of calls are wrapped by hand at points the formatter would not choose. The same drift shows up in the kernel, the test, and the multiply sources that change alongside this one, so the right move is to reformat everything in one pass.

I let the formatter decide each layout instead of hand-tuning, because a hand-tuned version would drift again on the next automatic run. In practice that means the following. `pairs()` moves to a multi-line body. The `series_from` call breaks after the `=` and keeps its arguments aligned. The "sparse" `push_back` breaks right after its open paren, so the whole brace initializer fits on one continuation line. The `dl.insert` initializer list wraps onto an aligned second line. None of this changes tokens, argument order, numeric literals, or the exponent rows. `fateman_power` still builds the same five-term base and calls `zel_power(base.get(), n)`. The workload name "sparse" and the power 8 on both `p` and `q` stay exactly as they are. The one thing to check is that no literal table or comment gets rearranged in a way that changes meaning. Here the affected items are argument lists and the `kIsqrtCoeffs` table, which only moves to one entry per line with its values in the same order, so the risk is low.

Since behaviour is unchanged, no new test is needed. What matters is that the benchmarks and existing tests still build and produce identical results, and that running the formatter again afterwards leaves these files untouched. A format check in the build would keep them from drifting again, but whether one exists still needs a look.